When several files convert at the same time, moving the priority slider in the progress window only affects one encoder. The others keep their old priority. The slider should apply to every encoder that is running. Between files, it should still reach the last encoder started, so the user's choice holds for the whole batch.

Today TrackBar1Change calls ApplySliderPriority once, using the single state_.EncoderProcessId and state_.EncoderExeName pair. That model assumes one encoder at a time. The batch run can now convert several files at once on worker threads, so a single id/name pair can only describe one of them, and moving the slider leaves the rest untouched. The job state now keeps a locked collection of running encoders. I'll take a Snapshot of it and apply the slider value to each entry. If nothing is running at that moment, I'll fall back to Last(), which keeps the old behaviour of acting on the most recent encoder even after it ended, or on none if no encoder has been named yet.

I'm using a copy rather than iterating the live list under the lock. ApplySliderPriority can show messages, and that should not happen while holding a mutex that worker threads need. The existing slider test needs to set the encoder through Add and Remove rather than assigning EncoderExeName. It should check that an encoder which has already ended stays named, so the slider's later moves still target it.